Downloading a stored export should only ever send the export file itself. Today, if a symbolic link sits where an export file belongs, the download serves whatever the link points to. A FIFO in that place can hang the request. A file swapped in after the lookup also gets through. In all of these cases the request should answer 404 "Export file not found." and send nothing else.

Right now `get_export_path` passes the path through `resolved()` and checks `fs::is_regular_file`. Both of those follow links. `file_attachment` then opens the path with a plain `std::ifstream`, which follows links too. It reads the whole stream and throws `std::runtime_error` when the open fails. So a link in the export folder passes both checks, and its target goes out as the attachment. Fixing only the lookup is not enough. The file can be replaced between the lookup and the open, so the open itself has to refuse anything that is not the file.

I'll make the path absolute and lexically normal in `get_export_path` without resolving links, and test it with `symlink_status`. In `file_attachment` I'll call the new `services::read_export_file`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block the open, and it uses `fstat` to accept only a regular file. It returns `std::nullopt` on ENOENT, ELOOP or ENOTDIR, or when the file is not regular. `file_attachment` turns that into `ApiError(404, "Export file not found.")`. Real read errors still throw. A file that shrinks while being read is cut to the bytes actually read. The fstream, iterator and stdexcept includes go away.

Tests should cover:
- a symlink in the export's place, which gives 404;
- a FIFO in its place, which gives a prompt 404;
- a normal PDF or ZIP, which still comes back with the right media type and attachment filename.